Every request and every answer passes through the GBK/UTF-16 conversion in the text codec. Most requests and many answers are plain ASCII, yet each one still pays for a full iconv round trip through the thread-local converter. That adds avoidable CPU to every job the listener handles. Pure-ASCII text should convert cheaply, and the output must stay byte-for-byte what it is today.

Right now Utf16ToGbk and GbkToUtf16 always go through the thread-local iconv Converter. They reserve twice the input size, reinterpret the buffer as bytes and call iconv, even when every unit is below 0x80. Below 0x80, GBK (CP936) is identical to ASCII, and UTF-16LE code units map one-to-one onto those bytes. So for such text the conversion is only a widening or narrowing copy. I'll scan the input first and, if every unit is below 0x80, build the result straight from the iterators. The scan goes through one template so it serves both char and char16_t. I must cast through the unsigned type first, because a signed char at 0x80 or above would sign-extend and compare wrongly. Anything else still falls through to iconv unchanged.

An empty input counts as ASCII and gives an empty result, the same as before. A test should check that ASCII round trips exactly, that one high byte or one non-ASCII unit still takes the iconv path with the same output as before, and that a GBK byte of 0x80 or above is not mistaken for ASCII. The benchmark's new CPU-per-request column should show the saving.